When a layer group is rendered through its own intermediate image (`intermediate_render` set on the group), the bottom child does not look the way it does when the children are drawn directly. A child with partial alpha, a half mask or a translucent colour appears wrong inside the group image, apparently at full strength. The group image should look as its children would if drawn straight onto the screen, apart from the rounding of one extra blend. In an opaque group image (value "2"), the child should appear over black. Scripts that turn on intermediate rendering must not change what the player sees.

The rule I want is in the new test's comment: the group image takes a plain copy of its bottom child only when blending that child onto the cleared image would give the same pixels. The likely current behaviour is that the bottom child always seeds the group image by a straight copy, as a speed shortcut. That is right for an opaque child at full alpha. It goes wrong once the child has layer alpha below full, a mask, or a colour with its own alpha. The copy keeps full red where a blend would leave a mix, or it writes alpha values that an opaque image should not carry. I need to find where the group image is filled and limit the copy shortcut to the cases where it matches a blend. In every other case the bottom child should be blended like the children above it. I would rather keep the shortcut under that condition than drop it, because a plain copy is still correct for the common opaque case and probably cheaper.

The opaque group image is the subtle case. It has no transparency, so a cleared opaque image is effectively black. A half-masked or half-transparent child blended onto it shows half red over black, and the blue background does not show through. The result is about 0x7F0000, where a transparent group image gives about 0x7F007F.

The test should pin down five cases, each against a blue background. An opaque child at full alpha gives pure red. An opaque child at layer alpha 128 gives about 0x7F007F. A child masked by the 128 mask gives about 0x7F007F. That masked child in an opaque group image gives about 0x7F0000, and so does an 80FF0000 colour child in an opaque group image. Each case also checks a point outside the child that stays blue. The colour checks allow a tolerance of 3 to cover the rounding of the extra blend.